When solving one event for all sites in Goto mode, each station is supposed to halt at its own event time. A station that sees the event before the site nearest home, such as Karlsruhe, currently halts a day late, and its listing carries an "after the event" message. Every station should get its own halt on the right night, with no such message. Solving Karlsruhe alone should behave as before.

In SolveStations, when a station gets its own halt, I copy the station's time text into in.time.halt and solve. A typed halt, though, is placed on the night of the halt that is shown, and that halt is the event's time at the site nearest home. At a station that sees the event earlier (Karlsruhe is four seconds before Heidelberg), that placement lands a day late, and Solve reports the halt as after the event. I keep the typed text and count the day steps it is off. For that I compute the station's JD with events::SiteDateTime, let pointing::HaltOnShownNight say which night it would land on against s.GotoJD, round the difference, and subtract it from in.time.dayOffset. Changing the halt text itself would leave that night placement in place.

The "after the event" message is then only an artefact of that shift. So I drop kAfterEventMessage, but only when a shift was applied and the solve succeeded. The test runs --all-sites in goto mode with --json. It expects four stations, each with goto_jd within 1e-6 of event_jd and no message containing "after the event". It also checks that Karlsruhe solved alone (--site 3) still exits 1, because it keeps the event's halt as the window does.